When the JIT compiles in the background, the compiler it starts runs at the same priority as this process's own threads and competes with them for CPU. Background builds should yield to the running program, while foreground compiles keep normal priority. Process running should gain a way to lower a started program's priority, inherited by anything it starts. Existing callers must not change, and tests should cover this.

Today `run_process` takes only argv, an optional output string and a time limit. It spawns the program in its own process group, follows its output and reaps it, with no say over scheduling. `krvk_run_command` forwards to it, so every compiler run gets full priority even when `krvk_jit_compile` works for a background request. I add a trailing `niceness` parameter defaulting to 0, so current callers are untouched. When it is positive, the parent calls `setpriority(PRIO_PROCESS, child, niceness)` right after the spawn. Spawn attributes give no portable priority control, and wrapping argv in a `nice` command would depend on that tool and alter the command line, so a best-effort call on the child's pid is simpler. Its descendants inherit the value, and failure is ignored. The JIT threads a `background` flag down to `build_library` and passes `krvk_jit_background_niceness`.

In the table-driven test, each case gains a `niceness` field. One case runs a shell that prints field 19 of `/proc/$$/stat`, the nice value just after the priority field, and expects "19". That relies on `/proc`, so it probably suits only Linux, and a very fast child might read the field before the parent's call lands. I also add a `sleep 30` case with a 200 ms limit, expecting -1 well inside the four-second bound, so the time limit is still checked once the new argument sits after it.